The /proc readers each repeat the same low-level boilerplate. They build a string view over the file buffer, split the text into lines with a hand-written find/substr loop, and gather runs of numbers with an inline counted loop. The CPU ticks reader and the memory reader have copies of this that could drift apart. I want that shared parsing to live in one place so every reader handles lines and number runs the same way, and I want the readers' behaviour to stay exactly as it is today.

Right now ProcCpuTicksReader::readTicks builds a std::string_view from m_buffer's constData and size. It then walks lines with a while loop: it finds the next '\n', treats a missing newline as end of text, takes the substring and moves lineStart past the newline. For each cpuN line it fills up to eight counters with a loop over proc::parseUnsigned that stops at the first missing number, and it skips the line if fewer than four came back. ProcMemoryReader::readMemInfo and zramBytes have the same view construction, and readMemInfo has the same line loop. I'll move these into the proc helpers: an inline view-of-buffer function, a nextLine stepper driven by a caller-held position, and parseUnsignedFields, which returns the count it read. I'm choosing a stepper rather than a callback or a vector of lines because it keeps the early break out of the cpu block, allocates nothing, and leaves the loop body untouched.

The edge cases have to match the old loop. A trailing newline must not yield an extra empty line, because the stepper returns false once pos reaches the size. A final line without a newline still counts. Empty lines in the middle still come through. The field parser must leave untouched entries of f at zero and keep the "fewer than 4" rejection. Tests should pin down stat text with and without a trailing newline, a cpu line with only three fields, and one with more than eight.